When another process holds a configuration file without sharing, the loader can only say it failed to open the file, even if the file is over the size limit and would be refused anyway. The size limit should be applied before anything is read, so that an oversized file is turned down as too large whether or not it can be opened. The test for locked files should cover both a normal and an oversized file.

FileHeldWithoutSharingCannotBeOpened today writes one sealed "{}" file and holds it open with a share mode of 0. It then expects load() to fail with only the error "Failed to open file:" plus the path, and the output to stay kUntouched. The limit launcher_common::Details::kConfigFileMaxSize exists so that the buffer is bounded before any read. The size is a property of the file, not of its contents, so an oversized file should be refused by size even when it cannot be opened. The loader probably learns the size only after a successful open. A locked, oversized file would then surface as an open failure, and I need to check that path in the loader and move the size check ahead of the open, or make it not depend on a read handle.

I am turning the test into a small table rather than adding a second test, so that both cases run the same sequence. Each case writes its bytes, holds the file with share mode 0, asserts the hold succeeded, and expects load() to fail with exactly one error whose prefix differs by case. The output must stay untouched, and SCOPED_TRACE names the case. The oversized case uses kConfigFileMaxSize + 1 bytes of filler, the first size past the limit, so the boundary is pinned rather than some larger size. The holder is scoped to each iteration, so the first file is released before the second write.